Several test suites each build their own copy of the main screen's wiring: a temporary directory, a scheduler, a key-value store, credentials, a media engine, appearance, and the DialerPageState, with log echo turned off. The copies are nearly identical and are beginning to drift. The wanted outcome is one shared way for tests to get a started-up main screen. It should keep per-suite options such as clock, host, store path and media backend, so that future wiring changes happen in one place.

Right now this Phone fixture builds its own temporary directory and store path, a clock from the passed scheduler, credentials, media, appearance, and an AppServices bundle. It installs an optional MediaBackend on the media engine, creates DialerPageState for "voice.example.com", and silences log echo. The other fixtures repeat the same sequence with small differences. Some use a manual clock at a fixed date and time. One accepts an external store path, and one takes a different host. I want all of that in a shared base struct, MainScreen, that the fixtures inherit from. It should take a small options aggregate of scheduler, host, store path and backend, so each fixture states only what differs. Inheritance keeps `state`, `store` and `clock` reachable under the same names, so the rest of each fixture's code stays the same.

Member order is the main thing to watch. The base owns the temporary directory, store and state, and since base members are built first they already exist when this fixture's `trace` attaches to the UA and `startUp` runs. For the same reason they are destroyed after Trace. The helper probably needs its own look at defaults. A null scheduler likely maps to the manual 10:00 clock other fixtures used, and an empty store path maps to the temporary directory. The existing tests are the check: they should pass unchanged, including the backend path for media calls.